When a read-back after a Write takes longer than the write-cycle bound, the Write can end as failed even though the part finished storing. That happens with many bytes over a slow link. The early bytes of that read come back while the part is still busy. The Write should get one more read once the part is ready, so that it ends O.K.

Right now WriteCycleDeadline::Retry calls attempt, and after a false result it gives up when the time elapsed plus kWriteCyclePollPauseMs reaches kWriteCycleBoundMs. The check comes after the attempt. So if one try runs longer than the bound, for example a 256-byte read-back through the MCU, the loop stops there. The bytes that try read first were sampled while the part was still storing, and they may be the MCU's stale previous fetch. Nothing reads the part again after it has had its full bound.

I'll instead take a "last" flag before each attempt: it is set when elapsed time is already at or past the bound. A failed try that began before the bound is followed by another. Only a failure from a try that began after the bound ends the loop with false. The first call still comes at once, so a part that answers immediately costs nothing. The header comment on Retry needs to say this.

A test should give every bus transaction some clock time. It should write all 256 cells and check five things: the Write ends " O.K." on each link, the EEPROM matches the grid, the grid still shows what was written, no message comes up, and more than twice the bound passed.